Several sources no longer match the project's formatter settings. Signatures are wrapped well short of the allowed line width, and some brace-initialisations are spaced differently. A format check or a format run on these files would keep producing churn. Bring them into line with the formatter's output, with no change in behaviour.

This file has two spots that differ from what the formatter produces. The first is the `in_addr interface{}` declaration inside `set_multicast`. The formatter wants a space before the braces there, probably because `interface` confuses its parsing. The second is `add_with`, whose parameter list is wrapped onto a second line even though the whole signature fits within the configured column limit. I'll take the formatter's output as it is rather than hand-tune either spot, even where the space before the braces looks odd. Fighting the tool would only bring the difference back on the next run.

The same kind of reflow is needed across the other headers and sources. That covers `natpmp_map`, `request_pcp_mapping`, `Mapper::create`, `supervised_state`, `refresh_grant`, `parse_key_list`, `check_auth_event` and `add_port_mapping_arguments`. There is also the `PcpMapRequest` initialiser and the one-line `fail` helper, which gets expanded. Nothing semantic moves: the tokens, the argument order and the default arguments all stay the same. The check is that the build is unchanged, the existing tests still pass, and a format-check run reports these files as clean.